The frame commands reach document state through a host interface that repeats the document's own accessors: animation, current frame, range flag, modified and closed. That duplication makes the interface wide and lets the two paths drift apart. Frame commands should read this state straight from the document, and the host should keep only window concerns.

Today IFrameCommandsHost exposes Document() next to Animation(), CurFrame(), MultipleSel(), SetMultipleSel(), SetModified() and Closed(). The window implements each of these by forwarding to m_document, so every one just mirrors TDocument. In this file, mnuitmRateCustomClick and Properties1Click call m_host.Animation(), and PushInsert already goes through m_host.Document() for the history. I'm narrowing the interface to Document() plus the window-only operations and routing every read and write through Document(). I'm leaving out the other option, keeping the forwarders as convenience calls, because it keeps two ways to reach the same state.

SetCurFrame stays on the host because it also stores the editor picture and repaints. Its comment should no longer say it resets undo. The window loses the overrides. It can keep plain Animation(), CurFrame() and MultipleSel() helpers for its own use, but SetClosed and SetSelRange go away from it. Tests that call SetMultipleSel or SetSelRange on the window move to Document(). The existing speed, properties and range tests should still pass unchanged in behaviour. That matters most for the empty-animation early return in the custom rate command.